A firmware update can end green with "Update finished" even when the decoder never accepted the last block. On failure, the log names a retried neighbour rather than the block the decoder is missing. The run should go green only when every block was accepted, and otherwise stay red and name the missing block. The device simulator must model the decoder's block check faithfully so tests can pin this down.

The simulated loader's `take` XORs `f[0]` through `f[block_size_]` with an inline loop. That covers the block-number byte and the data bytes. It accepts the frame only if `f[0]` matches `expected_ % 256` and the XOR equals `f[block_size_ + 1]`. The other simulator code computes its check through `devlink::check_over`, which probably lives in the same link code the update tool uses. A fault there could then sit unnoticed on both sides. I want one device-side check, `device_check`, used both here and in the simulator's `check` helper.

The call must keep the same span. The helper's range is inclusive, so I pass `0` to `block_size_` with seed `0` and `CheckKind::Xor`, and the result stays unchanged. The acceptance condition stays as it is.

Tests should fault single blocks at the edges of a 64-block entry: the first, the middle and the last three blocks, each with nacks, silence or a lost answer. They should assert green plus a full flash only when the last block was accepted. Otherwise they should assert red plus the line naming the missing block.